When a tool asks the router to connect to a plugin on a local port, the router accepts any port in range. That includes the router's own listening port, so it can end up connecting to itself. The router should refuse that request, just as it refuses non-local hosts.

Right now connectPlugin accepts a host that is empty, "localhost" or "127.0.0.1" and a port above 0 and below 65536. It connects an STPTransport to 127.0.0.1 on that port and checks stp_peer_is_own_user. If the port is the router's own port_, the connection lands on the router's listener. The peer check passes, because the peer is the same user's process, the router itself. The router then adopts its own outgoing connection as a plugin tool. Forwarding would loop back into itself, and a single-threaded loop that blocks on its own connect is probably risky as well.

The simplest fix is one more clause in the existing ok condition: port != static_cast<uint32_t>(port_). With that, the request fails the same way as a remote host and yields kNoPlugin. Host aliases are already normalised to 127.0.0.1. A test should ask for a plugin at the router's own port and expect kNoPlugin with the router still responsive. It should also confirm that another local port still connects.